Several wait loops each pick their own polling interval for noticing a cancel. The serial read has one, the network pump has another, and job waits use a third. This makes cancel responsiveness inconsistent and hard to reason about. Every waiting loop should check for cancellation at one shared, project-wide interval.

This file's non-blocking connect loop waits on Poll for POLLOUT. Each wait is capped at the smaller of the time left and kWaitSliceMs, and between waits the loop checks the cancelled flag and the elapsed time. kWaitSliceMs belongs to the COM port header and exists to tell a waiting read how often to look at its cancel flag. The network link keeps its own kPumpSliceMs, and the job waits use kJobPollMs. These are three names for one idea. I'm moving the interval into a single jobs-level header. The connect loop then takes its cap from there and no longer borrows a serial constant.

The loop's behaviour doesn't change. It still caps each Poll at the time left, so the overall timeout still holds. The Windows connect, WaitRead, the NetLink pump and the job waits all have to switch to the shared name. The header's old constant goes away, and the H8 test bound that uses it needs the same rename. A test should check that a cancel during connect returns within about one slice.